The navigator's hand cursors should match the rest of the panel. Today the thumbnail navigator shows Qt's stock open-hand and closed-hand cursors when hovering and dragging. It should use the application's own hand cursors instead: cursor 134 over the thumbnail and cursor 135 while dragging, so it looks like the other views. The widget also holds its own private code for turning and converting the thumbnail and drawing the red box. That drawing belongs with the shared painting code, so the widget only has to supply what to draw and where.

Right now CNavigator does three jobs. It hit-tests and pans, it turns the thumbnail for the view rotation, and it paints. TurnedThumbnail maps the rotation to a CImage::Rotated kind, where 90 gives 1, -90 gives 0, 180 gives 2 and anything else means no turn. It converts the result through a bottom-up 24-bit DIB into a top-down RGB888 QImage. The image is cached in turned_ and keyed on the CImage pointer and the rotation. paintEvent then draws that image at the thumbnail's top-left and strokes the box from NavigatorBox with a 2-pixel red pen, square caps and miter joins, as a closed five-point polyline. The cursors are the Qt::OpenHandCursor and Qt::ClosedHandCursor enum values.

The cursor is the visible problem. The application has its own hand cursors, 134 and 135, and the navigator should show those. I mean to build both once in the constructor, from OpenHandCursor() and ClosedHandCursor() in ui_resources, and keep them as openHand_ and closedHand_. Loading a bitmap on every mouse move would be wasteful. Holding QCursor members means the header includes QCursor instead of QImage. In the hover branch the two sides of the conditional must have the same type, so the arrow becomes QCursor(Qt::ArrowCursor). The press, drag-move and release paths keep their current conditions and only swap in the stored cursors. The cursor drawings probably come from the panel's resource set. Those resources sit in a static library and now register themselves on first render, under the changed resource prefix. Whether OpenHandCursor and ClosedHandCursor go through that same registered loader still needs a look. If they don't, the cursors could come up empty.

For the painting, I could keep the rotation and conversion helpers in this file, since the code already works. But the same turn, convert and box drawing is generic thumbnail-plus-rectangle work. It belongs in navigator_painter as DrawNavigator, which takes the painter, the thumbnail, the rotation, the thumbnail rect and the box. That leaves paintEvent as translate, compute the rect, compute the box, and call DrawNavigator. The widget keeps ownership of geometry through NavigatorBox and ThumbnailRect, so the hit-testing in OverThumbnail and the NavigatorToImage panning stay as they are.

Dropping TurnedThumbnail also drops the member cache: turned_, turnedFrom_ and turnedRotation_. ThumbnailChanged then only needs update(), and its header comment no longer talks about a cached picture. One thing to watch is that the old cache could be fooled if a new thumbnail landed at the same address. Without the cache that risk goes away here. Whether DrawNavigator caches anything, and so whether every repaint now rotates and converts again, is something I need to check in the painter. A small thumbnail probably makes it cheap either way.

DrawNavigator has to keep the old behaviour for the edge cases. An empty or zero-sized thumbnail must give a null image and draw nothing. Rotations other than 90, -90 and 180 must draw the image unturned. The channel swap from DIB BGR to RGB has to stay, as does the bottom-up row order. The box outline must keep the same pen so the red rectangle does not shift by a pixel. The paintEvent early return for a missing view, which sits above the unchanged lines, still guards the dereference of view.thumbnail.

Tests should check that the rotation mapping to Rotated kinds is unchanged. A painter test should render a small asymmetric thumbnail at 0, 90, -90 and 180 and compare pixels, including the red box edges. For the widget, a test should confirm that hovering over the thumbnail sets the open-hand cursor and a press sets the closed-hand one, by comparing against the loaded cursors and not the Qt shapes. It should also check that leaving the thumbnail returns the arrow and that a release over the thumbnail after a drag restores the open hand.